The small text helpers for trimming whitespace and parsing hex and decimal numbers are copied across several source files, each with slightly different rules. The hex parser sits inside the device-tree source even though bus enumeration and other code rely on it too. I want one shared set of text-parsing helpers used everywhere, so the parsing rules stay the same in every caller and there is one place to fix them.

In this file, FindBuses breaks PCI bus names into domain and bus number. It reads them from "dddd:bb" entries under /sys/class/pci_bus, or, when that directory is missing, from the first seven characters of /sys/bus/pci/devices names. It calls devtree::ParseHex for this, a function that lives in the device-tree source next to its own private TrimView. Other modules keep their own copies. One keeps a Trim that also strips a leading '\r', unlike TrimView. Another has a hand-written decimal parser. The SMBIOS code checks digits by hand and then calls stoi. So the same job is done in several places, and the rules have drifted apart.

I'm moving ParseHex and Trim into a shared core text-fields header in the cimv2 namespace. The devtree declarations of ParseHex and HostName go away, and this file just includes the new header and calls ParseHex without the devtree prefix. I'd rather do this than keep re-exporting from devtree, because bus enumeration shouldn't depend on device-tree internals for generic parsing.

Here the domain and bus-number bounds checks stay the same. The existing ParseHexAcceptsSysfsFormsOnly test should keep pinning the accepted forms: an optional 0x, surrounding blanks, and rejection of empty input, a bare "0x", non-hex text, more than 8 digits, embedded spaces and "-1". It only needs to drop the namespace. The shared Trim's rule on leading '\r' is worth a quick check, since the two old copies disagreed on it.